Stopping an unpacking can freeze the window. Stop waits until the running job finishes the entry it is writing. If the job is still queued behind another one for a worker thread, stop waits for that other job too. Stop should return at once and leave the task stopped once its job ends. Pause should not wait for a job that never started.

Today `stop()` on a running `UnzipTask` calls `waitForStop()`. That asks the job to stop, then spins `processEvents` until the queued `onDone` drops `m_job`. A job writing a large entry, or one still waiting in the Tbb queue behind another job, holds the caller the whole time. I want `stop()` to request the stop and return. A `m_stopping` flag remembers the request so that when the job ends, the stop wins over a pause or a full disk that came meanwhile. I am moving `onDone`'s body into a shared `end(job, status)` so every path decides the outcome the same way. A job that already succeeded while the state is still Running still gets installed.

Two cases need handling without waiting. First, a job still in the queue: I dequeue it and end it as Aborted, because it will never run or post its end. Second, a job that has already finished but whose queued `onDone` has not arrived yet. For that the job needs a `hasEnded` flag, set before the done signal goes out. `takeEnd()` then consumes the end early, and the later `onDone` finds `m_job` already dropped and returns. `takeEnd` must be public, because `PackageService::saveTask` should install a complete unpacking rather than pause it with every entry written. Tests should use a single worker thread. They should check that stopping a running job returns while the task is still Running and that it ends Stopped. They should also check that stopping or pausing a queued job gives Stopped or Paused at once.